When a client sends a POST's headers and then stops sending the body partway through, the server should close the connection after the same two-minute silence limit it uses elsewhere. It should not call the CGI processor with a partial body, and it should still write the access-log line with the request line it received.

Today the fake-clock test only covers a client that stalls in the middle of the request line and gets closed after two minutes. That case logs an empty request line with 200 0. I suspect the idle timeout is only armed while headers are being read. Once a request declares a Content-Length and the server starts collecting the body, nothing probably limits a client that goes quiet. Such a connection would sit open and count toward WebConnectionCount indefinitely. The fix is to apply the same inactivity rule during body collection, not to invent a separate timer. That keeps the behaviour uniform and reuses the existing close-and-log path.

I am repurposing this test to pin down the body case. Start with CgiSetProcessor(Responder), send a POST to /Quil?1 with Content-Length: 10 and only three body bytes, then advance the fake clock. The test checks that the client sees a clean close with zero bytes, the connection count drops to zero, and responderCalls stays at 0 so the handler never sees a truncated body. It also checks that common.log carries the full quoted request line with 200 0. The header-stall case still deserves coverage, so I need to check whether another test already exercises it.